When a test's Xvfb server is killed rather than shut down cleanly, it leaves its /tmp/.X<n>-lock file and socket behind. Later test runs then treat that display number as busy and skip it. Over time stale locks pile up and can use up the whole range the tests scan. A lock whose owning process no longer exists should not block a display, since Xvfb can take it over by itself.

Today startServer walks display numbers from 100 up to 199. It skips any number for which /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, with no check of who owns the file. A server that crashed or was killed leaves both files behind, so that number is lost until someone deletes them by hand. The lock file holds the owner's PID. Reading it and probing with kill(pid, 0) tells a live owner from a dead one. Xvfb itself replaces a stale lock and socket, so the test harness only needs to stop treating them as busy. It does not need to delete them, which also avoids racing another process over the cleanup.

I'll put the check in a small helper that takes the display number and call it from the loop. A display is taken if the PID is unparsable or zero or less, if kill succeeds, or if kill fails with anything other than ESRCH. EPERM means a process exists under another user. The cautious default is to treat any unclear case as taken. If the lock can't be opened but the socket exists, the number is still taken, as before. Checking this needs cerrno and csignal. A test should write a lock holding a dead PID, confirm that number is chosen, and confirm that a lock holding the test's own PID is skipped.